The shared library headers sit under a `core` directory, but every file still includes them through bare paths like "model/AppState.hpp" and "auth/Authenticating.hpp". Includes should name the `core/` prefix, so it is clear where each header lives and short paths cannot collide with headers of other components.

This header pulls in the auth, model, service and storage headers through paths relative to some include root, for example "auth/Authenticating.hpp" and "storage/SecretStoring.hpp". That only works if the build puts the inside of `core` on the include path. Names like "model/..." or "support/..." are generic and can easily clash once other parts of the project grow their own folders with those names. I am rooting every include at the `core/` prefix, not adding more include directories or renaming folders. That keeps headers where they are and makes each include point at one place.

This cannot be done in one file. Every source, header and test that includes a core header needs the same prefix, including test helpers under `quorvel::testing` and the dotenv and support headers. The build's include directories probably need to point one level up so that `core/...` resolves. I should check that the old root is no longer exported, so no stray unprefixed include keeps compiling. The real test is that the whole project and the gtest suites build cleanly with only the new root on the include path.